The shared test helpers carry their own X11 query for where a window's own area sits on screen. This drags Xlib and Qt's native-interface headers into the helpers and duplicates work the effects code should own. The popup-placement test should get the form's origin the way the effects code does.

Today `luxtest::serverOrigin` takes the X display from Qt's `QX11Application` native interface. It returns nothing unless the widget has `WA_WState_Created`. It calls `XTranslateCoordinates` from the window's `winId` to the root window and divides the result by `devicePixelRatioF`, rounding. To pull this in, the helper source includes `QWidget` and `qguiapplication_platform.h`, then `X11/Xlib.h` last so Xlib's `None`/`Bool` macros don't clash. The header in turn needs `QPoint`, `<optional>` and a `QWidget` forward declaration. The only caller I know of is the PopupPlace test.

I want the test to use `ClientOriginOnScreen` from `effects/util/windowframe.h`, so the check and the production placement share one server query. That header probably needs a look to confirm it keeps the no-value cases and the device-pixel-ratio scaling that the test relied on. Once nothing uses `serverOrigin`, I delete it with its includes in both helper files, leaving `differingPixels` and the rest untouched. The test should still check that the popup lies over the form's own area when its transition starts.